Loading the settings file goes wrong for files that editors saved as UTF-8 with a byte-order mark: the first section is damaged, and non-ASCII text is misread on Windows. Loading a device, a pipe or a huge file can use up memory or hang, and such a file should count as unreadable and never be overwritten. Leftover temporaries from interrupted saves also pile up beside the file.

Today Load reads the file and hands it through TextFromFile to Parse. A leading UTF-8 byte-order mark becomes part of the first line, so the first section's header no longer parses. On Windows the text is also converted from the platform encoding, which garbles "Grüße". I will check for the mark first. When it is there, I drop it and parse the rest as UTF-8 directly, skipping the platform conversion. Save still writes FileText(Text()) without a mark. Load should also refuse anything that is not a regular file, or is larger than the limit, as unreadable with a proper error_code. That error is probably best kept in a small error category whose message names "16 MiB". A fifo must be refused without blocking while it waits for a writer.

In Save I will also clear out stale replacement files from saves that were killed halfway. I do this after ReplaceFileContent and keep its error as the result. The header comments need to state both behaviours. Tests should cover a mark before both a plain first section and MainForm, a file ten bytes over the limit against one exactly at it, /dev/zero or NUL, and a fifo, with a timed writer so a wrong implementation fails instead of hanging.